The file preview header stats the selected path on the UI thread every time it is refreshed, to decide whether to show the folder picker or the edit controls. A mount that stops answering freezes the window there. The header should decide this without touching the disk on the UI thread, and it should update once the path's kind becomes known.

Right now updateHeader does a live QFileInfo(...).isDir() on StandardPath::ofUrl(selection->url). That is a blocking stat on the UI thread, so a hung mount hangs the pane. The Preview now learns its kind off the UI thread. It waits briefly, and if no answer comes it starts as "not answering", keeps m_kind at FileKind::other, and takes the late answer later. So the header should stop asking the disk itself. It should read m_preview->kind() and check it against FileKind::folder. The obvious alternative is to run the header's own isDir check on a worker, but that would duplicate the look Preview already makes and could disagree with the view actually shown.

There are edge cases. With no preview yet, or while the answer is pending, isFolder is false, so the edit controls show, which matches the old behaviour for a vanished path. When a late answer changes the kind, Preview emits kindChanged, and updateView has to connect that signal to updateHeader where it creates m_preview. A test should pin down two things: a folder that answers late switches the header to the folder picker, and a look superseded by a newer one does not.